The release tests for the Wine-based suite carry more weight than they need. Each test file repeats its own includes and anonymous namespace even though the shared support header is the common entry point. The exclusive-open test runs five file cases with real waits of several hundred milliseconds, and a table of tick counts. The shell-extension test builds its expected message boxes through a separate message table. I want these tests slimmed down to what actually pins the behaviour, so they are shorter to read and quicker to run, while each release path stays covered.

Today this file includes the harness and gtest itself, wraps everything in an anonymous namespace, and handles a raw HKEY in KeyExists with a manual RegCloseKey. Hold takes a delay in milliseconds and, unless it is INFINITE, arms a thread timer that calls LetGo later. Every call site except the table in ExclusiveOpenIsWaitedForWithinTheBudget already passes INFINITE. The release is then driven elsewhere, for example by the FileManager frame after g_addOnDelay or by the shell-extension case that lets go at a star count. So the delay parameter only serves one test, and I can drop it and make Hold just open the file with FILE_SHARE_READ.

That table is the slow part. It sleeps through a 300 ms budget twice and holds the file 400 ms into a 20000 ms budget, all to show that WaitUntilExclusive waits. The shell-extension cases already cover that waiting path with a held library that is let go partway through. What this test uniquely needs to pin is narrower. A budget of 0 allows no try at all, so it returns 0 even for a free file. A budget of 2000 on a free file returns 1 at once. WithinBudget must count across the wrap of the tick count. For the wrap I keep two points. From 0xFFFFFF00 to 0x10 is 0x110 ticks, inside 2000. From 0xFFFFFF00 to 0x700 is 0x800, or 2048, which is past it. Those two sit on either side of the limit across the wrap, which is the case most likely to break if someone writes now - start < budget differently. I lose the exact-boundary rows at 2099 and 2100 and the missing-file row. That is a trade-off, and the comment on the test should state what it keeps.

For KeyExists I use platform::RegistryKey with Receive(), so the handle closes itself whether or not the open succeeded. That type has to be reachable. support.h stops including platform/platform.h directly and now pulls in the harness, extract, install and others, so I still need to check that the declaration arrives through one of those. The same goes for gtest and for std::vector, std::string and std::tuple, which this file uses and no longer includes itself. support.h adds <tuple>, and the rest probably comes through the harness header.

Dropping the anonymous namespace gives g_held, KeyExists, Hold, LetGo and the Release fixture external linkage. If several test files end up in one binary, names like Release or g_held could collide. That still needs a look at how the test targets are linked before I commit to it. Turning the fixture into a struct changes nothing in behaviour.

In the shell-extension test, the boxes always appear in one order: first the busy question with MB_ICONERROR | MB_YESNO, then, only after a yes, the switched-off notice with MB_ICONINFORMATION. So each case can carry a count of boxes shown (0, 1 or 2), and I compare against that many leading entries of a fixed two-element array. This replaces the std::pair message type and the loop that builds the expectation, and it says the ordering rule outright.

After the change, the tests should still pin the following. The exclusive-open results are 0 and 1 for the two budgets, and the wrap points fall on the right side. In the shell-extension run, each case shows exactly the prefix of boxes its count names, and the elapsed-time floors stay at 2500 and 16500. Hold(addOn) in the File Manager test keeps the add-on held until the frame lets it go.